The BM_WholeTimelineUnseen benchmark should measure the whole timeline as a single continuous unseen pass, scene by scene. Its description still says each scene's first frame is drawn in full as a jump would show it. That mixes jump cost into playthrough numbers and misleads readers about what the per-scene frames-per-second counters mean.

BM_WholeTimelineUnseen keeps per-scene arrays, sceneFrames and sceneCpu, sized by sceneCount, and reports each scene's frames per second of CPU time. Its comment says that each scene's first frame, where each step lands, is drawn in full as a jump there would show it. Jump cost already has its own benchmark, BM_JumpBackToSceneEnd. So the whole-timeline figure should be an uninterrupted run, where scene boundaries are only bookkeeping points for the counters and no frame is redrawn in full. The drawing behaviour this benchmark relies on probably changes elsewhere to match, and I need to check that before relying on it.

Here I only have to make the comment honest. It should say the timeline is drawn as one pass and that each counter is frames per second of CPU time, and drop the claim about full first frames. I keep the wording short and leave the per-scene counter semantics unchanged. A check worth running is that the per-scene frame counts add up to the total frames counted across the timeline. Scene boundaries should also not show outlier first-frame costs any more.